The STM32 F1, L4 and H7 flash controllers each carry their own copy of the same bus Read/Write logic: a bounds check, word alignment and byte-lane conversion around the family's register access. This should live once, in the shared flash controller, so the families cannot drift apart and future families get it without copying.

Today each of Stm32F1FlashController, Stm32L4FlashController and Stm32H7FlashController overrides the Peripheral Read and Write with identical bodies. Each rejects any offset at or beyond its kRegisterSize. It then calls its private ReadRegister or WriteRegister at offset & ~3u, with FromLanes on reads and ToLanes on writes. Only ReadRegister and WriteRegister differ per family. The base FlashController already stores register_size_ and returns it from Size(), so it can own the bounds check.

I'll implement Read and Write once in FlashController and mark them final. I'll add protected pure virtual ReadRegister and WriteRegister, and the families' existing private methods become overrides. A non-virtual helper the families call would still leave each one declaring Read and Write; the template-method shape removes them entirely.

One thing to check is that each family passes its kRegisterSize as register_size to the base constructor. Otherwise the bound would quietly change. Tests should cover an access at exactly the register size failing, and sub-word accesses landing on the right lanes for each family.